How the service settings file is read for the flight exchanges has no test, and I am about to tidy the readers. An exchange address must keep the scheme it is given, because some exchanges may need plain http, while the cloud's own addresses always end up https. An address that is not http(s) must fall back to the built-in value. Exchange keys must come from the settings, and a blank one must keep the built-in value. The built-in defaults must stay complete, so a refactor cannot quietly change any of this.

The settings loader has three near-copies of the same read: ReadAddress, ReadExchangeAddress and ReadText. Each enters the element, reads its string and leaves it. ReadExchangeAddress and ReadText also trim the text. ReadExchangeAddress drops trailing slashes and accepts http:// or https://. The cloud addresses go through NormalisedAddress instead. I want to fold the shared read into one helper, and have one place log the refusal of an address that is not http(s). Before that, the behaviour needs pinning in a test in the exchange suite.

The test writes a settings file through ServiceConfigFile with a plain http base and a set of exchange elements, then calls CServiceConfig::Load. The account address should come out as https, which shows the cloud side still normalises. xcglobe given with http and a trailing slash should stay http without the slash. An ftp address for dhvxc should fall back to the dhvXc default, and so should a bare host for olc. The xcontest value has padding, a port and a doubled slash, so it checks trimming, slash removal and that the port survives. For the keys, xcontest_key and olc_key given in the file should be taken as they are. An xcontest_secret of only a space should leave the default in place, because trimming happens before the emptiness check.

I scope the config object in a block so the file is gone before the next part. That part checks CServiceConfig::Defaults on its own: every exchange address starts with https, and the built-in keys still have their expected length and form. That way an edit to the defaults shows up here as well. The log text is not asserted; it only needs to become one shared message.